If an unattended run in the window is ended before the event loop has taken its first step, for example by calling start() and then abandon() right away, stopping the window's device work delivers whatever was already queued. A device search's answer or a queued step can then move the run on, and it may even ask for the firmware image. Ending the run must leave it finished with exit code 1, the window idle and nothing started, even after later events are processed.

Today abandon() returns early if m_finished is set. Otherwise it sets m_stopping and stops the run the way the window stops one when it closes. While that stopping happens, queued work can still arrive: deviceSearchDone() and loadImage() only bail out on m_finished or a missing m_window. m_finished is probably not set until abandon() is done, so those handlers carry on as if nothing happened. I'll make both also return when m_stopping is set, and note in abandon() why the flag is raised first. Setting m_finished earlier would also block them, but it probably marks a completed run and guards abandon() itself, so changing its meaning is riskier. m_stopping already says exactly "from here on, nothing may take the run on".

The step-limit timer in armStepLimit() currently writes m_result.exitCode itself before emitting finished. Its comment already says the run is stopped, with the saved reason, once the event loop has been left. I'll drop that write so the stop is left to decide the result, though I still need to check that abandon() sets exit code 1. The test should start a run and abandon it immediately. It should then check isFinished(), exit code 1, that nothing was asked for (not even the image), and that runState() is Idle. After processEvents() nothing must have been asked for either.